Menu icons look wrong at some display scales. The popup menu draws its icons, both the fixed ones and the per-group ones, scaled up with hard pixel-art enlargement every time. That looks fine at exactly double size. At in-between scales such as 150 %, the pixels come out uneven and the icons look ragged. Icons should stay sharp when the displayed size is a whole multiple of the drawn size and be smoothed otherwise. The menu should look the same as the buttons elsewhere in the program, which get the same treatment.

Right now `Bitmap_Of` decodes each icon at `icon_size_` in both directions and always passes `Scaling::Crisp`. That applies to the group icons cached in `group_bitmaps_` and to the fixed icons cached in `fixed_bitmaps_`. Crisp scaling turns every source pixel into a square block. When the target size is not a whole multiple of the source, some blocks end up one pixel wider than others. That is what looks broken at 150 %.

Each call site could work out the condition itself, but the same rule applies to the main window's buttons and the search box's buttons. I'd rather have one shared helper next to the `Scaling` enum, `Icon_Scaling(drawn, shown)`. It returns Crisp when `shown >= drawn` and `shown % drawn == 0`, and Smooth otherwise. The `shown >= drawn` check matters only for sizes of zero or less, because other sizes smaller than the drawn size fall through to Smooth anyway. The menu icons are drawn at 16 pixels, so here I pass 16 and `icon_size_`. At 100 % the size is exactly 16 and stays Crisp, which amounts to no scaling.

Both caches key on the icon and not the scaling. That is still correct, because `icon_size_` is fixed for the menu's lifetime. A test should check that the helper picks Crisp at 16→16 and 16→32, Smooth at 16→24, and Smooth below the drawn size. The other small edit in the constructor is only re-wrapping of the `SetWindowSubclass` call, with no change in behaviour.